In a cross-tab report, two kinds of total print wrong. A summary band below the table that sums a field of the row data, such as SUM([P.Price]), gets nothing, because the rows only count toward their per-column cells. The totals row's footer column, such as SUM([P.Total]), does not sum that field over the rows either. Both should work as they do in a plain report: the summary should give the sum over the rows, and the footer column of the totals row should give the sum over the rows. Averages should still divide by the number of rows.

Today TkvRunBand::AccumulateAggregates returns at once for a band with cross-tab cells when it is called without a column. The data band is therefore only ever accumulated column by column while PrintCellsAt runs. In TkvAggregates::Accumulate, a band with cells also skips every entry that lacks a column or whose column differs from the one given. An aggregate that belongs to the data band but is not a cell, like a summary's SUM([P.Price]), is never fed. A cell band also bumps RowCount once per column, so an average taken over such a band would divide by columns times rows rather than by rows.

The totals row's footer column has a second gap. When PrintCellsAt prints a cross footer, it makes the footer itself the current aggregate band, with no cell band or column. SUM([P.Total]) written there is registered on the footer and not on the data band. For the non-data totals row I want the footer column to register its keys on the data band, which is the AggregateSource, under a fixed column name "F". Each data row then has to add to column "F" once, after its own columns, in PrintCells when it reaches its footer. "F" cannot collide with the numeric column positions, which come from Page.ColPos.

In Accumulate, I want the rule to be that a cell band works per column only when a column is given. A call with a column takes the column-keyed entries for that column, as now. A call without a column takes only the entries with no column, which is the summary-style ones. That lets AccumulateAggregates drop its early return, so the ordinary per-row call reaches the band again. RowCount should then move only on the per-row call. The "F" call and the numbered column calls pass a column, so they leave it alone, and an average over the rows divides by the rows. One consequence needs a look: bands without cells now skip any key that carries a column. I expect such bands never hold column keys, but I should check where keys get a column.

Another option is to keep the early return and treat the summary as a special case at the call site. That would split the column-or-row decision across two files. The flag on the call, column empty or not, already says which kind of accumulation is meant, so keying on it in Accumulate keeps the logic in one place. The "0" column template loop should still run only in the per-column case.

In the test fixture, table P gains a Total field of 12 and 18. The totals row gets a footer text of SUM([P.Total]) at left 180, and a summary band sums P.Price. The page header in the paging test moves down to 140, probably so that it no longer overlaps the new summary band at 110.

The tests should pin down several things. The one-page layout should end with "Sum, 5, 10, 15, 30, Prices 5" and have 21 texts, with the totals footer column at the same left as the header's Total. On the two-page case, the footer column's 30 should land on the second page after 55 and 60, and "Prices 5" should print once, on the first page. That catches a summary counted once per column, since it would read 15 or more instead of 5.